Typing an empty, non-numeric or oddly spaced UDP port silently binds a random free port, and binding port 0 never says which port was chosen. The device then has nowhere known to send to. Refuse unusable port text cleanly, and always show the port actually bound.

Today `udpPortFromText` runs `toUInt`, so "", "abc" or "55 000" all come out as 0, and only values above 65535 are refused. `OpenUDPMode` then binds port 0 while the field keeps its text, and `bindUdp` returns only a bool, so nobody learns the chosen port. When parsing does fail, the handler calls `closeUdp()` but leaves `pbMode` checked, so the button stays checked, though gray, after a refusal. I'll accept only trimmed ASCII digits from 0 to 65535, rejecting signs and inner blanks. An explicit "0" stays valid. `bindUdp` will return the bound `localPort()`, or 0 on failure, and the header comment must say so.

On a refused port I'll uncheck `pbMode` before showing the status. That probably runs the close branch with its own "Ethernet connection closed" message, so my reason has to be written after it to stay visible. After a successful bind, the field gets the bound port. Tests should cover every unusable text: the status reads the invalid-port reason, the button is unchecked and gray, the label says "Disconnected", the socket is unconnected and the controls are enabled. For "0", the field must show the socket's local port.